The browser benchmark at 100,000 rows reports a single "rebuild" time, taken while a transfer's progress ticks. Progress-only notifies should keep the rows and update only the job's row. A job being queued or removed changes the rows' shape and forces a full build. The benchmark does not separate these two costs. Its first progress sample also includes the job's row appearing for the first time. It also does not say how many frames miss the 16 ms goal. I want both rebuild costs reported separately and correctly labelled, plus a count of slow frames.

After the scroll run, the benchmark pushes one running upload job into `state.transfers.jobs()`. It then loops 30 times, bumping `progress.bytes_done` and timing each rebuild into `rebuilds`. It prints the median and worst of those samples as "rebuild at N rows", along with the worst, p99 and median frame and the peak RSS. The browser is about to tell progress-only job changes apart from changes that alter which rows exist. For progress-only changes, the rows stay where they are and only the job's row is repainted. That splits the cost into two cases, and one number no longer describes either.

The first sample in the progress loop is wrong as things stand. Nothing builds the rows between pushing the job and the loop, so the first timed rebuild is really the job's row arriving, a full build. Without that row, the progress path being measured never gets exercised. I'll call `browser->rebuild_rows()` once, untimed, right after the push. That way all 30 progress samples measure only progress ticks. The full-build cost is not lost, because I measure it on purpose in a second loop.

For the second loop, I alternate over 30 iterations. On even iterations I queue a fresh upload made with `TransferJob::make` (title "queued-i.bin", same spec and bucket). On odd iterations I pop the last job, and on every iteration I then time `rebuild_rows` into `full_builds`. Alternating keeps the row count roughly constant, so each sample is comparable. With 30 iterations ending on a pop, the job list ends as it was after the progress loop. The row count printed afterwards therefore matches the one the progress numbers were taken at. Popping only removes jobs that the loop itself pushed, because every pop follows a push. I'll print the two rebuild lines with distinct labels and update the header comment to describe both scenarios. For frames, I'll add a count of frames at or above 16 ms using `std::count_if`, cast to long for printf. This probably needs no new include, since `max_element` is already used.

This program only prints numbers and asserts nothing. Correctness belongs in the browser tests. Those tests should pin down that a progress-only notify keeps the rows and their positions. They should also check that appending a page or queueing or removing a job always yields exactly what a full `build_rows` over the current state gives. Finally, a notify that changes nothing the rows show should not repaint the list.